Every insertion into or removal from a component's owner is currently passed down to every owned component, recursively. A scene root that gains and frees thousands of nodes therefore does work that grows with the square of the node count, even though almost no node cares. Notices should reach only components that actually need them. Those are components that hold free notifications, classes such as the camera or proxy that must hear a sibling leave, and owners with such components below them. Order and once-each delivery must not change.

Today `TComponent::Notification` drops a removed component from `freeNotifies_` and then walks `components_` from the last to the first, calling `Notification` on each. It skips indices that have gone out of range, because components may leave while they hear the notice. Each insertion or removal under an owner with n children therefore costs n calls, and those calls recurse into the children's own children. Most components do nothing with the notice. Only three kinds react: a component holding free notifications, a subclass that must see a sibling go (camera target, proxy master), and an owner of either. `FreeNotification` records nothing between components of one owner, so those subclasses need an explicit opt-in, `HearOwnerNotices`, called from their constructors.

I'll keep a `listeners_` vector per owner, holding the listening components in `components_` order, and maintain it as `Listening()` flips. It can flip when free notifications are added or removed, when a class opts in, and when a child's own listener list gains its first member or loses its last. Each change propagates up through `ListeningMayHaveChanged`. A component that already listens gets added to the new owner's list in `InsertComponent`, and `RemoveComponent` takes it out. Listeners can join or leave mid-notice, so index iteration is fragile. Instead each component gets a monotonically growing `ownerRank_`, and I step downward by rank with `lower_bound`. That way each remaining listener hears the notice exactly once. `EraseItem` searches from the end, because frees mostly happen last-first. Tests should pin down several things. A silent sibling hears nothing. A listener nested under a silent owner still hears, and in last-first order. A crowd of quiet components adds no notices. A watcher listens only while it holds its free notification. A camera still drops a deleted sibling target.